Two gaps show up in the isotope-list workflow of the sum-formula calculator. First, when a pasted list becomes the isotope series, the bold caption "Series of N isotopes was selected." can be narrower than its text, so it is cut off. The label should be wide enough for a typical series caption, and a longer caption should wrap rather than be clipped. Second, the tests confirm that Calculate scores every hit the way the engine does, but they never check the CSV export. The exported fit and spacing values should match those scores row for row.

The constructor of TfrmCalcSF sets a bold font on lblIsotopeSelection and adds the label to the middle layout. It sets no minimum width and no word wrap. After a paste, the NewPastedListBecomesTheSeries test checks the caption text "Series of 3 isotopes was selected." but not whether the label is wide enough to show it. The label's width probably comes from its first, shorter text or from layout pressure, while the bold caption needs more room, so the text gets clipped.

I plan to give the label a minimum width based on the bold font's horizontal advance of "Series of 99 isotopes was selected.", and to turn on word wrap. That covers the usual two-digit counts exactly. A three-digit count or a longer message wraps instead of being cut. A fixed pixel width would break with different fonts or DPI. Letting the label grow without limit could widen the whole middle column. The widget change goes in the form itself. The test only needs one assertion, that the label's width is at least its sizeHint width after the paste.

For export, PasteOkCalculateScoresEveryHitLikeTheEngine already checks the on-screen list: every hit is scored like the engine and caffeine, "C8 H10 N4 O2", sorts first. I will extend that test. It writes the CSV through ExporttoCsvClick into a QTemporaryDir. To answer the save dialog it uses SetFileDialogHook, and it clears the hook right after the export so later tests do not inherit it. That is why the test includes platform/file_dialog.h, QFile and QTemporaryDir.

Parsing has to tolerate preamble lines. I will find the header by its "No.;Formula;" prefix, then look up the "IDev" and "MDev" columns by caption instead of fixed position, so a reordered column does not break the test. Data rows run until the first blank line. Each row must have enough cells to reach both columns. For each row, the test parses the formula in cells[1], rebuilds the clustered pattern with the same arguments the calculation uses (5, true, 0.8L, 0, true), and runs ComparePattern against the measured table. The IDev cell is compared with FFitScore within 0.5, and the MDev cell with FSpacingError within 0.005. These tolerances allow for rounding in the exported text.

A SCOPED_TRACE on the formula makes any mismatch easy to locate. Finally, the count of exported rows must equal m->RowCount(), so the file can neither drop hits nor add extra ones compared with the list.